When an emulated run ends, the emulated racks' amplifier EEPROM contents are lost, so nobody can inspect what a calibration actually wrote to the EEPROM pages. At shutdown, each emulated rack's EEPROM memory should be saved to a file in the current folder.

Today the shutdown program list runs Shutdown_JVT and then Shutdown_Ymp400_USB, and nothing keeps the emulated EEPROM state. I'll add a Y5Hooks step that walks Ymp5RackDevices_JvtEmu. It skips any rack whose EEPROM is not Ymp5EepromEmu::Large, takes the SpiPage memory and writes it as a .bin file named after the interface family (KYV3200, JVT23 or JVT21). Without an emulated rack the loop finds no devices and does nothing. A failed write only prints a line through TermIO and does not abort shutdown.

Placement matters. The step has to run after Shutdown_JVT, so the run's final writes are in place, and before Shutdown_Ymp400_USB, which probably tears down the emulation. So I register it at order 152, just ahead of the USB entry, which keeps the same number. Both order tests, the StartOrder list and the EndToEnd quit sequence, must expect the new name exactly between Shutdown_JVT and Shutdown_Ymp400_USB.